The XML reader accepts some malformed worksheet markup that it should reject. In inline rich text, a run closed twice, a run left open at the end of the text, or a run nested inside another run is all read as if it were valid. Separately, the sheet layout reader accepts any closing tag after the rows, not only the end of sheetData. These inputs should be declined, like other malformed cells, so that bad markup is not read as good data.

Today read_rich_text loops over tags until it meets the closing tag named by end. On a closing tag whose name is not end, it only checks that the name is "r". An opening <r> is skipped with no record kept. So a stray </r>, a run that never closes before </is>, and <r><r> all pass. The fix is to track one flag, in_run. Opening <r> while already in a run fails, because runs do not nest. A self-closing <r/> does not enter a run, so it needs no close. A closing </r> is valid only when a run is open, and it clears the flag. The end tag may break the loop only when no run is open. One boolean is enough here, and simpler than a stack, because runs cannot nest.

In read_sheet_layout, the tag found after the rows is checked only for being a closing tag. I also require its name to be sheetData. For example, "</sheetData-->" probably parses as a closing tag under a different name and should be rejected. The tests should cover three runs: closed twice, never closed, and nested inside another run. Each should yield no result. A layout test should use the "</sheetData-->" case and expect it to fail.